Scripts that keep taking new memory can run well past the roughly one-second action budget. Today the budget counts the bytes a script copies, scans or visits, but not the memory it holds, and on this machine touching a fresh page costs far more than copying into it. A frame that builds many live objects or long texts is therefore much slower than its budget suggests. Growth in held memory should count against the budget, while reusing memory the scripts already had should not. Idle frames, where no script runs, should also stop paying to re-walk large timelines.

Right now kWorkPerAction prices three kinds of work: bytes copied, bytes scanned and nodes visited. Push charges one action per 64 bytes of a string. MeasureScriptUse walks every object and every clip on the timeline, and Tick calls it at the end of every frame whether or not a script ran. Within a frame, what scripts hold is measured again only every kObjectsBetweenMeasures objects. None of this charges for new memory. A script that keeps allocating pays for the copy but not for the much more expensive first touch of each page. Separately, a large timeline of idle clips is walked every frame for nothing.

I'll add a fourth rate, BytesHeldAfresh, and charge only the bytes held above a high-water mark, ScriptBytesPeak. Charging the whole of ScriptUse.Bytes on every measure would bill the same memory over and over. Charging the difference between two measures would also bill a script that frees and reallocates, even though it is reusing pages the process already has. ChargeHeld charges the excess over the peak and then raises the peak. MeasureScriptUse calls it, and so do two cheaper checks that run within a frame. The first is ObjectMade: every kObjectsBetweenChecks objects it counts how many of the most recently made ones are still alive and adds an estimate for each, so objects that die immediately cost nothing. The second is TextMade: strings of at least kKeptTextLength that reach the stack add up, and past a step a full measure runs.

There are edge cases. When NewObject prunes expired entries from Objects, the tail no longer holds the newest objects, so the count has to reset. ObjectMade also clamps the count to Objects.size(). If a check pushes the estimate past MaxScriptBytes, it does a real measure and, if that measure is past the limit too, stops the scripts by zeroing ActionBudget. To skip idle frames I'll count action lists started in Execute and re-measure only when that count has changed since the last measure. Converting a number to text should also cost one action, so a sort or join over numbers runs out when other loops do.

Tests should pin down a few things. A loop that keeps many live objects or long strings should be cut off sooner than one that throws them away. Memory reused below the peak should not be charged. A frame with no script should not re-measure.